Text conversion between Unicode and the database's Windows Cyrillic code page is slow when a query moves many values. Each text parameter is scanned for unencodable characters and then encoded in a separate pass. Each non-UTF-8 text column is decoded through the project's own cp1251 routines. Bulk inserts and large result sets pay for this on every value. The goal is faster conversion in both directions with the same results. A parameter holding a character the code page cannot represent must still raise the same error, naming that character.

Right now decodeText sends every non-UTF-8 column through cp1251::decode. When a parameter is bound, the code first calls cp1251::firstUnencodable on the string to find a bad character. Only then does it call cp1251::encode, which walks the text a second time. With many rows, both directions run per value, so this is the place to speed up. I plan to hand the conversion to Qt's QStringDecoder and QStringEncoder set to "windows-1251" with the Stateless flag. Building a converter for every value would cost more than the conversion itself, so each function keeps one thread_local instance. That gives one converter per thread, with no locking and no shared state between threads.

The hard part is error detection. QStringEncoder substitutes a character it cannot encode and does not tell me where that happened. So the new encodeText helper encodes first, then decodes the bytes back through decodeText and compares the result with the input. If the two strings match, the text is clean and the common case costs one encode and one decode. If they have the same length but differ, the first position that differs is the bad character. If the lengths differ, as can happen with surrogate pairs, I fall back to cp1251::firstUnencodable to get the exact index. This also relies on the decoder returning every cp1251 byte unchanged, which I expect holds, though it deserves a test.

At the binding site, w.text now comes from encodeText, and the existing DatabaseError still uses the returned index with text.mid(bad, 1). Tests should check plain Cyrillic both ways, a lone unencodable BMP character at a known position, and a non-BMP character such as an emoji, to exercise the fallback. They should also check that the error message names the right character, and that decoding from more than one thread gives correct results.